The workbench decides where its temporary folder and scratch picture live by reading a process-wide environment variable. Because of that, the fuzzer and the tests have to set XDG_CACHE_HOME before anything runs just to keep their files inside a sandbox. The folders should instead be handed to the workbench when it is built, so each harness can say plainly where its cache goes.

Right now the fuzz entry point sets XDG_CACHE_HOME to the scratch area's "/cache" inside a one-time lambda. Then it creates TempFolder(), which comes from host_paths.h, and later builds its BMP and JPEG paths from TempFolder() as well. The Workbench is given only the messages here and reads the same global on its own. So the location depends on process state, and every harness has to remember to set the environment first. The test sandbox and the hostile-input test do the same dance. Letting Workbench take a CacheFolders value, with CacheFolders::Under(root) building the temp folder and the scratch BMP below one root, keeps each caller's location explicit. I prefer that to keeping the environment variable and only resetting it more carefully.

In the fuzzer I build a static cache under Scratch() + "/cache/Corvamo" and create cache.temp. The rest follows from that: I pass the cache to the static Workbench and use cache.temp for the written files and the JPEG check. Static initialisation order matters here, because the cache must exist before ready and before the workbench. It does, since the statics appear in that order. I can drop the host_paths.h include. The 256 MiB limit on the JPEG and the empty-messages check stay as they are. The fuzz run itself shows whether the files still land under the scratch folder.